When a review runs against a server that handles only a few requests at once, stages that wait for a free slot look just like running ones. The running header and each stage's segment should say which stages are queued, in both languages and for screen readers. The screenshot set should also include an English shot that shows stages queued.

The screenshot program currently saves settings with a custom provider pointed at the fake server and leaves the default for how many requests go out at once. So the running review probably never shows anything queued, and there is nothing to capture. The header work is elsewhere: doneCount takes a queued count, and RunningReviewHeader and refreshRunningHeader pass it through. Here I only need a scene that exercises it. I set settings.requestsAtOnce to 2, as a small server would have, before SettingsStore saves. Then I take a shot shortly after clicking submitButton, before the existing waitFor that waits for the overview to finish and the business audit to fail.

I use a fixed QTest::qWait(1000) rather than waiting on a condition. That is simpler, but it depends on the stages still being queued after one second. That probably holds if the fake server is slow to answer, and I should check. The shot's name, 07-queued-stages-en, must not clash with the existing numbering. The real behaviour is pinned by a separate unit test with one request at once. It expects the header to read "已完成 0/6 项 · 4 项排队中" and exactly four segments whose accessible names end in " · 排队中".